The grid's public class carries a set of protected helpers that only the Tab key uses: stepping one cell, moving to the next row, and going past the last row. The same goes for the checks behind them, such as the first normal column and whether a cell can take the Tab. They clutter the public header and invite subclasses to rely on them. Almost all the state they touch already lives in TExStringGridPrivate. I want these helpers to be internal to the grid, with Tab navigation behaving exactly as it does now for every option and event.

Today TabNavigate loops up to a bound and calls tabStep on the grid itself. tabStep fires OnKeyDown with VK_TAB and returns true at once if the handler changes the key. It also returns true when the current cell equals FLastTabCol/FLastTabRow. Otherwise it records the cell and moves according to Backward and TabAdvanceDirection, calling tabToNextRow or tabPastLastRow from the last column. It sets Again when the landing cell is not a base cell, or not editable under goEditing. The step keeps reaching through p for Navigation, FLastTabCol, FLastTabRow, FForceSel, shown, real and footerRowShown. The grid class is little more than a host for code whose state is private.

That is the actual problem. These methods, and FirstNormalCol, CanTabToCell, FirstTabCellInRow and LastTabCellInRow with them, are declared protected on TExStringGrid. The keyboard helpers such as reportSelection, homeEndKey, skipFixedCells, clipboardKey and the search-panel checks are declared there as well. Any change to them touches the public header and exposes implementation detail to subclasses.

I'll move them onto TExStringGridPrivate and reach the public side through its q back-reference. The private fields then lose their p-> prefix, and calls like Col(), SetCol, FocusCell, WrapToFirstRow, DoCanAddRow, InsertRows and the On* events go through q. Events that were passed this now get &q, which is the same object, so handlers see the same sender. ShownFixedRightCols and ShownColAfterCell take q instead of *this. I could instead make the methods private members of the grid, but they would still sit in the header. Free functions taking both grid and private object would need extra parameters and could not reach private state cleanly. Putting them on the private class matches how incrementalJump already pairs the two. TabNavigate stays on the public class and calls p->tabStep. WMKeyDown calls p->reportSelection, p->homeEndKey and the others.

The move should not change any logic, so I have to keep every condition as it is. That covers the row > FixedRows() tests when going backward, and the row + span + 1 < RowCount() - FixedFooters() bound in the top-to-bottom direction. It also covers the fallback to FixedCols() when FirstTabCellInRow returns a negative target. In the AdvanceInsert path, the footer branch inserts before the last row and selects RowCount() - 2, while the other branch grows RowCount. OnAutoAddRow receives RowCount() - FixedFooters() - 1. The FlagScope on FForceSel must still wrap the same FocusCell calls.

Some things still need a look. The private class has to be able to call whatever on q is protected, such as DoCanAddRow, WrapToFirstRow and possibly OnKeyDown access, so I need to check friendship or access. Its declaration must list the moved methods, and the removed declarations must not leave callers elsewhere, for example subclasses that call CanTabToCell. The helper bodies in the key-handling file move the same way, with FirstNormalCol and CanTabToCell also going through q.

Tests should pin behaviour, not structure. Forward Tab should skip cells that OnSelectCell refuses and wrap into the next row. Backward Tab in the left-to-right direction should land on the base cell of merged cells. With TabToNextAtEnd and a parent, the Tab at the end should return false. With AdvanceInsert, a row should be added before a footer, and OnAutoAddRow should get the expected index. An OnKeyDown handler that swallows VK_TAB should leave the selection untouched, and under goEditing, non-editable cells should be stepped over.